The amount boxes on the info form and the tender form each carry their own copy of the "reformat after every key, keep the caret after the same digits" logic. The copies have already drifted: only the tender one leaves the caret alone when no digit or point precedes it. Amount boxes should behave the same everywhere and stay that way.

Today frmInfor::txtPlan_Change counts the digits and points before the caret in the typed text and rewrites the box with rt::Format using "#,##0.00". It then walks the shown text to place the caret after the same count, so typing "12" gives 12.00 and not 21.00. frmTender has a private reformatAmount in an anonymous namespace that does the same, except it returns early when that count is zero and never calls setSelStart. The cause is plain duplication. Another form needing this would add a third copy, so I'll put one ReformatAmount in the shell namespace, next to IsNumericKey. Its header gets a forward declaration of forms::TextBox.

txtPlan_Change, txtGet_Change and txtEnding_Change will all call the shared function. Each keeps its own format string. Both forms can then drop <algorithm>. I have to decide which zero-count behaviour the shared version keeps, because txtPlan's caret handling for that case may change with it. Tests should check that "12" and "25" typed come out as 12.00 and 25.00. They should also check the caret position when editing mid-number and when the caret sits before any digit.